After the restore wizard undoes the ticked changes, the last page says nothing about how the run went. Users cannot tell which changes actually came back and which did not, or why not. The next list also shows stale states. The wizard should report, row by row, what the run achieved.

Today RestoreWizard::subExecuteWork collects the ticked rows and calls UndoRows, which returns nothing. Any exception is swallowed so the run is never cut short. Failures only surface as message boxes during the run. Afterwards the rows in rows_ keep the state they had when the list was built, and the last page gets no account of the outcome. UndoRows is being changed to read each row's object back from the machine and return one result per ordered row. So the wizard should keep those results in a member, exposed through results(), rather than recount anything itself.

I clear results_ before the run so a throw cannot leave the last run's results behind. I then copy each result's state into rows_[result.row] so the next opening of the list shows what was read back. Finally I pass a summary and the rows that are not back to the view's new ShowResults. The source file needs the restore report include for ResultsSummary and RowsNotBack. A test should check that, when everything succeeds, the summary reads "Alle 4 Änderungen sind rückgängig gemacht." and the not-back list is empty. It should also check that every row in rows() reaches RowState::Back.